The benchmark suite times the FFT transforms and the fine estimator on synthetic piano notes. It has no measurement of what the live tuning display costs per block as a note is struck and settles. Without that, nobody can tell whether the display's per-block work fits within one block's time budget across the keyboard. I want a per-block timing of the tuning display's reading over a whole strike, for a low, a middle and a high note, alongside the existing piano-note benchmark.

The file already has BM_FinePianoNote. It synthesises a stiff-string tone with the testing helpers, cuts it into 4096-sample blocks and runs the fine estimator over them for notes 21, 69 and 108. The live tuner is the thing the display calls once per incoming block, and it has no benchmark. Its cost also varies over a note. Early blocks have only the short window. Once two blocks are in, the tuner also analyses the window's recent half to see how far the pitch moves. A single-block timing would therefore misstate the steady cost.

I'll reuse the same synthesis, with a lead of one block (4096 / 32768 seconds), so the first block comes before the strike. Before timing, I run LiveTuner once over the blocks after Choose(midiNote, true). I stop at the first block whose Reading() reports LiveState::Final and truncate the block list there. That way the timed loop covers exactly the stretch from before the strike to the final reading, and not the tail where the tuner presumably does little. In the timed loop I push one block per iteration and call DoNotOptimize on the reading. When the cycle wraps, I call Choose again so each pass starts from a fresh note instead of pushing pre-strike audio onto a finished one. A "blocks" counter records how many blocks a strike took.

One edge case: if no reading ever goes Final, the loop consumes every block. That is still a valid cycle, only longer. The blocks vector could be empty only if the sound were shorter than one block, which the lead alone rules out. I also need to add the LiveTuner header include. Whether Choose fully resets the tuner's state probably needs a look.